When an imported price list ends without a final line end while its last line still holds a priced product, the run skips that product. The GUI success box says nothing about it, so the user never learns that the list was probably cut short, for example by an interrupted download. The success message should name every list that seems cut: the file, the line, the product key and the price that line reads, and it should say the product was not saved.

The host class in this file already collects two kinds of warnings for the success box. These are keys written again with another price and keys cut to the field sizes. Each is kept as an Avisos with a count and the first few entries, and each is reset in pHabilitarControles when a run starts. The engine interface is gaining a listaCortada callback that carries the path, line, key and Moeda price, with a do-nothing default. So the host only has to override it, and the console and the test window get their own overrides. I will not put this into the capped Avisos form. A run touches few lists, and a cut list is the warning that matters most, so a plain QStringList with one line per list is enough and I show all of them. Each line reads "file:line: …; key with price … was not written", using QFileInfo::fileName the way the other warnings do.

The list has to be cleared along with repetidas_ and cortadas_ at run start, or a second run would repeat old warnings. In mostrarMensagem I add the section only when the icon is Icone::Informacao and the list is non-empty. The section goes after the cut-keys section and before the Ctrl+Z line, so the undo hint still ends the message. The count in the heading is the list's size, and the list goes through listaDeAvisos with that same size as its total. A test should check that a cut last line shows up in the success box and that it is gone after a fresh run.